The model-warm code and the model-task code each decide on their own whether two model paths name the same model. The two checks can drift apart, so a warmed model and a requested model may be judged the same in one place and different in the other. There should be one shared rule for path equality.

Right now sameWarmPath in modelwarm trims both strings, returns false if either is empty, and otherwise compares them raw and then after platform::cleanPath. The modeltask side now has SameModelPath in v7/modeltask/sidecar.h. The sidecar manager is also learning to report which model a server on the port serves and to restart only with a server of its own, so "same model" matters in more places than before. If warm logic and task logic disagree on equality, a warm check could accept a model that the task side then restarts for, or the reverse. The fix is to make sameWarmPath a thin forwarder to modeltask::SameModelPath, include sidecar.h, and drop the platform include, which only served this function.

I keep sameWarmPath itself, not just its body, so its callers in this file (probably FindWarmModel) stay as they are. I still need to check that SameModelPath keeps the same edge cases: empty or blank input compares unequal, surrounding spaces are ignored, and paths that differ only in a form that cleanPath normalizes compare equal. Tests should pin those three cases so that any later change to the shared rule shows up in both places.